When a backup is reloaded, airport names and arrival dates are put back into the table exactly as the file holds them. Every other text field has its backup escaping undone first. A name or date holding an escaped character therefore comes back changed. Backup and Load should return the same bytes for these fields too.

In LineInserter::insert, plain text fields go through TabText::unescapedField with the per-field scratch buffer m_scratch[i] before bindText. Two cases skip that step. The AirportName case binds BackupFormat::airportName(field) directly. The ArrivalDate case binds field, or fields[0] when field is empty. The writer side escapes what it appends, probably with TabText::appendEscaped or an equivalent. So anything that needed escaping in those columns, such as a line feed stored by another tool, reloads as its escape sequence rather than the original byte.

The fix is to route both cases through unescapedField with the same m_scratch[i] the plain text path uses. For names, I strip the ": " prefix with airportName first and then unescape. Unescaping first could create a ": " that was never there as a separator. For arrival dates, I unescape whichever field was chosen, including the fields[0] fallback. That matches the FlightDate text the writer now cuts from the stored bytes by character and escapes. I should check that m_scratch[i] is sized for every field index, and that the view it returns stays valid until the bind is done. A round-trip test should store random bytes in airport names and flight dates, back up, reload, and compare the bytes.